A Nikon camera that answers "device busy" is given up on too soon. Today a busy capture or a busy DeviceReady is retried only a fixed number of times in quick succession. After that the exposure fails, or the user sees "The camera stayed busy". Cameras can legitimately stay busy for many seconds, for example while writing to the card. The capture should keep being retried, with growing pauses, for as long as the capture may take. DeviceReady should keep being polled for as long as the camera says it is busy. Neither case should produce the "stayed busy" error.

The current test pins the retry cap. Within a 6 s settle, a capture that answers busy a few times is sent 4 times. A capture or DeviceReady that is busy for good is sent exactly 50 times. The capture case then ends in a failed exposure, and the DeviceReady case raises "The camera stayed busy". That cap is the problem. Fifty quick resends cover only a few seconds, which is much shorter than a camera may really stay busy. A series is then cut short for what is only a slow camera, not a failure.

I want the camera to follow two policies. A busy InitiateCaptureRecInMedia is sent again after pauses of 0.1, 0.2, 0.4 and 0.8 s, then once a second, until the capture's time is up, which is about a minute. Only then is it a failed exposure, still reported with the 0x2019 response text. A busy DeviceReady is simply asked again every 100 ms for as long as it is busy, with no cap. A fixed cap looks simpler, but any number I choose is wrong for some camera. Tying the capture to its own time budget and letting DeviceReady poll keeps both honest. The device layer and the series behaviour probably need matching work: a busy wait at the device level, and busy answers not counting towards the repeated-failure stop. Those are separate pieces.

The test then needs a settle span per case, because 6 s is far too short to see a minute of capture retries. For the capture that is busy for good I settle 70 s and accept 55 to 70 sends. The exact count depends on how the pauses line up with the rig's clock, and I only want to pin the shape: roughly a second apart for about a minute, not 50 in a burst. The case of a few busy answers keeps its 6 s and exactly 4 sends, so the short pauses are still covered. DeviceReady busy 300 times, settled over 40 s, must be sent exactly 301 times, which pins the absence of any cap.

Finally, every case, not just the DeviceReady one, should assert that "The camera stayed busy" is never reported. This turns the old expectation of that error into a guard against it coming back.